When a folder cannot be opened, the reason for the failure is printed once and then lost. Nothing else in forkit can read why the last step was refused. We want to remember a folder that failed to open so that it is not tried again. Any later use of that folder should then report the same reason the system gave the first time, not a vague or different message.

Right now the refusal reason lives in a file-static buffer, `noted_reason`. It is filled by `note_refusal`, which `note_system_error` calls after trimming the trailing line ends, spaces and full stops from the system message. The only reader is `print_failure`, which formats the buffer into its line and then sets `noted` back to 0. The folder-holding code wants to keep a record for a folder whose open failed and store the reason in that record. To do that it needs read access to the text. I'll add a small accessor declared in the header as returning the reason noted last. It returns a const pointer and leaves the buffer itself private. The accessor is the natural name for that, so the static array becomes `noted_reason_text`. Every `sizeof` and use in `note_refusal`, `note_system_error` and `print_failure` changes with it, and none of their behaviour changes.

The pointer refers to the shared buffer, and the next note overwrites it. Callers must therefore copy the text straight away, and the holder does this with snprintf into its own field. `print_failure` resets only the flag and not the text, so the accessor can hand back a stale reason from an earlier failure. It is only meaningful right after a note. A test should check that a folder which fails to open keeps the trimmed system reason, and that a later use of it reports exactly that text.